Some table files carry counts that are too big for the fields that hold them in a loaded table: a column depth, the number of columns, the length of the reference text. How the loader handles these is not pinned down by any test. A value that does not fit should make the table corrupt, not wrap around silently, while the largest value that does fit must still load. Over-long text should be cut to its field. Each of these limits needs a check against real table files in a test installation, so a later change cannot quietly break it.

The table tests already cover edge cases of the table file through fixture files, with their messages and tdb_errno. None of them write a table that pushes a count past its field. I would have to build such files by hand, and they should not go into the shared fixtures. So I'll add a Limits fixture on top of qpdtest::Dict that makes a testsupport::TempInstall named "qpdlimits" holding "lib/fd6.2.b61" and "dict/dqd.pd". A small table() helper then writes each file under dict/, in a directory named from the first six characters of "d" plus the table name. The installation is held in a std::unique_ptr, so the file needs <memory>.

What a test should pin down is each boundary from both sides. A column with :DEP 256 must fail: ddtable returns nullptr and tdb_errno is 512. :DEP 255 must load, and the last column's length must be 255. That last column is the one I declared, probably because the implicit columns come first. For the column count I write 1023 F records. With the two implicit columns that comes to 1025, which I expect to be past the limit, so that table must also be refused with 512. I reset tdb_errno to 0 before each failing load, so the 512 I check comes from that load and not from an earlier one.

Text is a different case. A :REFU of 40 characters should not make the table corrupt. It should be cut to its field, and ref_text_u should come back as 13 'u's. The same file has :RF and :REFM with no reference behind them. I'll check that nout stays 0, so those lines do not count as outputs. Whether the parser already does each of these things still needs a look, case by case. If it does not, the fix belongs in the parser and not in the test.